The randomized cross-check of the pattern matcher against the slow reference in the tests covers only literals, '?', [~a], groups, alternation, repetitions, exact counts and a final '$'. The wildcard '*' and the look-aheads '&' and '~' are never generated, so their behaviour is never compared against an independent model. That includes which end positions they give and in what order, and how they interact with backtracking. Extend the generator and the reference model so random patterns include these three constructs. Any disagreement with the real matcher should then show up as a failing test.

Today each reference node lists, in the order the backtracking matcher tries them, every end position reachable from a start position. `Ends`, `CanMatchEmpty` and `Text` handle Char, Any, NotA, End, Sequence, Alternation and the repetition and count kinds. `Atom` only ever yields a Leaf or a nested Sequence. The three new kinds have to slot into all of these, and the enum in the reference header needs Star, Ahead and Not too.

The semantics need care. '*' can stop anywhere from the current position to the end of the text, and the matcher tries the shortest first, so it yields pos through length in ascending order. '~' succeeds at pos exactly when its atom has no ends there. '&' is subtler: the matcher returns to where it began, but it does not seem to cut the atom's alternatives. So backtracking into it retries the atom, and the model should push pos once for each end the atom reaches. Collapsing this to a single pos would be simpler, but it would probably hide ordering differences in later parts of a sequence. All three can match empty. Their text forms are "*", "&" followed by the atom, and "~" followed by the atom. The look-ahead operand is itself an Atom, built at one less depth, floored at zero.

The awkward interaction is with exact counts. `Term` currently treats anything that is not a Sequence as a single item that a count may repeat. That would now let a count wrap '*' or '&'. Both leave alternatives behind, and the matcher's counter is not put back when backtracking returns into the atom, so the model would disagree for reasons outside the supported subset. I restrict counts to Char, Any and NotA explicitly rather than listing exclusions, so future kinds default to not being counted. Because `CanMatchEmpty` is true for the new kinds, the existing rule that repetitions only wrap operands that cannot match empty probably keeps them out of the four repetitions. That rule is still worth a look in `wrap`.

The test should pin down the shortest-first order of '*', the repeated pos for '&' over an ambiguous atom, '~' over a failing and a succeeding atom, and nested look-aheads. The existing random comparison then exercises these together.